A second start of the program while a copy is already running exits silently. The running window isn't raised, and a file handed over by "Open with" is lost. A later start should instead pass its file to the running window and bring that window forward.

Today runWindowMode takes only the title and an optional input file. It opens that file once the window is up, then enters the event loop. The instance lock makes a second copy end at once, so nothing reaches the first window. The lock now knows a socket path beside its lock file. A later start can hand its file over through that socket. The window side has to listen on that path for the whole event loop and forward each file to MainWindow::takeHandOver. That method raises the window and waits until no other window of the program is open. I construct the listener as a scoped object after finishStartUp and after the initial openInputFile. That way a hand-over can't race the start-up file, and the listener goes away only after finishWindowRun.

An empty path must mean no listening at all. The lock can leave it empty when no lock file could be opened. The window module's table version goes to 2, because runWindow gains a parameter. The entry point needs the matching signature. Tests should pin a few things. A file sent through the socket reaches takeHandOver. An empty file only raises the window. An empty path starts no listener.